The engine keeps conversion-wide state in scattered file-level globals: the live picture count, the last shape number, the no-pictures switch and the rotated text box. Tests cannot start from a known state, so shape numbers leak between them. This state should live in one place that can be reset per conversion.

Today CRtfImage counts live picture records in a file-local g_liveImages. The constructor increments it, the destructor decrements it, and LiveCount reports it. The shape code keeps g_lastShapeId and g_noPictures in its own anonymous namespace. The rotated-text code keeps a g_textBox struct. Each of these outlives pages and documents, and none can be reset together. Because of that, the tests have to guess the next shape id with PeekNextShapeId, which calls NextShapeId and so uses up a number just to look at it.

I'm moving all of this into a single engine state object that EngineState() returns. The image constructor, destructor and LiveCount touch m_liveImages there, and the other files use the matching fields. The text-box struct becomes TTextBoxState, and kFirstShapeId has to be visible from that shared header. With one state per process, the tests can expect the first shape to be kFirstShapeId directly and drop the peek helper. Whether that state is really fresh for each test still needs checking in the fixture or test runner. A test should pin down the first shape id and check that the live picture count goes back to its starting value once the records are destroyed.